Tidying covers re-checks every collection text from scratch with `check_collection`, even when the caller already holds a collection store that has checked that text. This repeats work on each tidy. Cover tidying should reuse what a caller's store already knows to be a valid collection, and still behave as before when no store is given.

Today `scan_naming_texts` walks the naming files. For a collection file it reads the whole text with `fs::read_all` and counts it as whole only if `check_collection` accepts it. Only then does it pass the text to `scan`. If any text cannot be read, `complete` ends up false and `tidy_covers` deletes nothing. So every tidy pays for a full collection check, even when a `CollectionStore` already has that exact text on record as checked. I'll add an optional `const CollectionStore*` parameter and treat the text as whole when `store->checked(*text)` is true, falling back to `check_collection` otherwise. The fallback keeps a store that hasn't seen the text, or a null store, on the old path. It does not weaken the rule that an unreadable text blocks deletion.

`tidy_covers` gains the same pointer and forwards it. Its other callers still need a look to pass a store or nullptr. Tests should pin down three cases. A text the store marks checked is scanned. An unchecked text still goes through `check_collection`. A failing text with no store still yields an incomplete scan and zero deletions.